In the argument parsing for "frames:" expectations, the local holding the text after the prefix is called `spec`, which says nothing about its contents and reads like the whole option. It should be renamed to say it holds a frame list and a trailing count, with behaviour unchanged.

Today, when `value` starts with "frames:" and the port is `plain`, the code takes everything after the first seven characters into a string called `spec`. It splits that at the last colon, so the frames part is the text before the colon and the count is what `std::atoi` reads after it. If there is no colon it returns `Usage()`. It also returns `Usage()` if `FramesOf` gives back nothing. The name `spec` hides that this string is really two fields joined together, so I'm renaming it to `framesAndCount`. The longer name pushes the `FramesOf` call past a comfortable width, so I'm rewrapping that call with the second argument lined up under the first.

This is a rename only. The `rfind` on the last colon stays, and so do the `npos` check, the offset used for `atoi`, and both `Usage()` returns. The way a frame list that itself contains colons gets parsed is therefore the same as before. No other code uses this local variable, so nothing else needs to change. The existing tests for "frames:" parsing should keep passing without any edits.